The school (centre) name shown in the about box and reports cannot be edited or saved today. The backup settings dialog should let it be set, and the name should be kept for the installation. Cell layout changes should also be saved beside the loaded data set right away.

Right now AppServices answers CentreName from config_.CentreName, which only the program configuration fills. Nothing lets the user change it. I want to add a SetCentreName override that stores the name in config_ and writes it at once to the installation settings in the program folder. If that write fails, the user gets a notice. When the program configuration is read, the name should come back from that same settings file. This is better than waiting for the next full StoreConfigurations, because the name should survive even if the program ends before then. The dialog only calls SetCentreName when the trimmed text differs from the current name.

Separately, "Configurar celda" changes cell layouts that belong to the data set, so I am adding a StoreDataConfiguration override. It writes the data configuration only when model.DataLoaded is set and DataPath is not empty, and otherwise does nothing. A test should check that the form logs StoreDataConfiguration after the cell is configured. It should also check that SetCentreName reaches the services only when the name actually changes.